Switching a player's source to "Keyboard" in the launcher's source combo is accepted even when a key of that player's keyboard pad is already bound to another command. A hotkey or the other player's pad may hold that key, so one press fires both. The switch should be refused, with a visible explanation.

Today the source combo's "Keyboard" and "Keyboard + Mouse" entries call launcher_model_set_source or launcher_model_set_mouse_source as soon as they are selected. Captures already refuse a key that another command holds, through launcher_binds_key_taken and launcher_binds_hotkey_taken. Nothing checks the whole keyboard pad when the source changes. I mean to make the keyboard entries ask launcher_binds_keyboard_source_taken first. On a conflict the player keeps its current source, and the line goes once to stderr tagged "[vxl]". The same line stays under the combo in the warning colour. Refusing at the switch matches how a capture refuses a key. Silently rebinding keys would not.

Edge cases: if the player is already on the keyboard, the check is skipped. Choosing None or a pad must clear the refusal. The message must not print again every frame, only when it changes. Under the header I declare draw_source_refusal, which shows the line only while the combo is on the screen and for that player. It probably uses the stored view and drawn frame. A test should pin a refused switch that leaves the source unchanged, a single stderr line, and the warning cleared by choosing another source.